Today an account can only be limited to a single session at a time, through NoDuplicate in its profile or a group's profile. Administrators want to allow a set number of simultaneous sessions instead, for example three, with a MaxSessions value in the user's or a group's profile. The count must include the account's sessions on every server that shares the data folder. When a connection is refused for this reason, the event log entry should show how many sessions are running out of how many are allowed, so the administrator can see the cause from the event alone.

Step 5 of Decide is currently yes or no. If either the profile's or the groups' noDuplicate is set, IsUserLoggedIn asks two questions: does the port table hold the user, and is the account a key in any section of the logged-in users file. If either answer is yes, the connection is refused with kRefuseDuplicate. The logged-in users file supports only this yes/no check. EnterLoggedInUsers always writes "1", and a hang-up removes the account's key from this server's section even when the account still has another session here. A count cannot be built on that, so the file has to carry a number.

I will make the value under each server's key the number of the account's sessions on that server. Older servers keep writing "1" and only test whether the key exists, so a count in the same place stays readable for them. When reading, a value that is not a positive number counts as one session, because the key alone still means the account is on. The reader returns sessions on this server and sessions elsewhere separately. It has to read all sections anyway, so a single ProfileReadAll replaces listing sections and then keys. For this server I take the larger of the port table's CountUser and the file's own figure. That keeps the existing rule that this server's sessions count even when the roster could not be written. I then add the sessions elsewhere.

The limit itself is a small shared helper, SessionLimit. It returns MaxSessions when that is set, otherwise 1 under NoDuplicate, otherwise 0 for no limit. Existing NoDuplicate profiles therefore behave exactly as before. The user's own limit wins over the groups' limit through Effective. When folding groups I take the largest limit, so the most generous group decides, and a group that sets neither value contributes 0 and is ignored. The decision records sessionLimit and sessionsRunning. The connection is refused when the running count reaches the limit, and the running count is passed to refuse as well. I need to check that refuse's extra argument lands where the denied-connection log expects it.

The roster has to stay correct in both directions. On entry, EnterSession writes the port table's CountUser for the account. That only makes sense if the port has already been stored for the user by that point, and I must confirm this before relying on it. The write is clamped to at least one. On hang-up, LeaveRoster takes the port and counts the account's remaining sessions while excluding that port. It writes the remaining count, and deletes the key only when none are left. Both hang-up paths in Log_HangUp have to pass the port.

For the event log I add RefusalReason. It takes the code's text and, for a duplicate refusal that has a limit, appends "(n of m)". ApplyAdmission uses it instead of calling RefusalText directly. The message words themselves do not change.

Tests should cover the following. SessionLimit for each combination of inputs. CountLoggedInUsers splitting counts between this server and others, matching names regardless of case, and treating "1", "0" and non-numeric values each as at least one. The enter and leave changes for remaining counts of zero and greater than zero. A limit of two admits the second session and refuses the third, including when the sessions are spread across servers. A user's MaxSessions overrides a group's value. A profile with only NoDuplicate still refuses the second session. The refusal text ends in "(2 of 2)".